Tests and benchmarks that build the real main window let its discovery scan every local network. Each benchmark guards this in its own way or relies on being launched correctly. The window should never be built where networks besides loopback are visible, and that should be checked in one place.

Today WindowFixture::buildWindow constructs a MainWindow, shows it and waits for it to be exposed. Nothing checks the network surroundings first, yet the window's discovery sends to every /24 of every local address. bench_discovery has its own onlyLoopback check before main's work. The other benchmarks only say in comments to run them in a private namespace, for example through scripts/bench or an isolation wrapper. I want one shared guard, PrivateNetwork in support/privatenetwork.h. Code before main isolates the process where it can, and the fixture then asks processIsolated() before building. If that check fails, qFatal stops the run rather than letting the scan go out. A QSKIP would let the suite pass silently, which I don't want.

Once the guard is shared, bench_discovery's onlyLoopback and its QNetworkInterface include go. The benchmark header comments change to say each one makes its own namespace where it can. I still need to confirm that each benchmark binary runs the pre-main check. A test should pin that buildWindow aborts when anything besides loopback is visible.